A restore point currently describes models\gta3.img's change in its own top-level fields, and every other archive's change as a "part" that is itself a whole restore point. So the check of whether an archive on disk is still the one a point left behind can only be given a complete point, and each caller has to dress an archive's record up as a point first. Every archive a point changes should be recorded and checked the same way: by its own recorded size and fingerprint alone. Existing points, including older ones that name the archive by SHA-256, must still be recognised.

Today `IsRecordedArchive` and `TRecordedArchiveCheck` take a `TRestorePoint`. They use only three things from it: `NewArchiveBytes` for the size comparison and the read length, `NewArchiveFingerprint` for the final comparison, and the fingerprint's length to choose between SHA-256 (64 hex digits, the older layout) and the newer fingerprint. `ArchiveMatches` passes the whole point and so is tied to the top-level archive. The other callers, which check kept archives and build undo chains, turn a part into a point first. The cause is the data shape: the point mixes its own metadata with gta3.img's change, and each other archive's change is a nested point.

Once a point holds a list of per-archive changes, the natural unit for this check is one archive change. I will have the check take that change and nothing else. The constructor will keep only a copy of the fingerprint string, not the whole record, which is all `Same` needs at the end. I would rather not give the check a point plus an index. That would keep every caller picking apart points, and those callers now iterate changes directly.

`ArchiveMatches` still asks about the game's main archive, so it passes the point's first change. I am relying on the writer's rule that the first change is always models\gta3.img's and the others follow in order. I still need to make sure the record reader fills the list the same way for points written before this layout, and that a point with no changes cannot reach here. Indexing the front of an empty list would be undefined. The SHA-versus-fingerprint choice stays keyed on the recorded fingerprint's length, so older points keep working as long as the reader carries their hash into the first change.

Several scattered `path + "\\" + name` joins in this file build names inside a point folder: the mark, the record file, and the children removed one by one. The kept-archive code elsewhere now builds these through one shared helper, so I will use that helper here too rather than keep two spellings. The moved-game logic, in both `FinishPointOfMovedGame` and `MovedFromFolder`, decides "not moved" by testing whether the recorded archive path is a link or exists. I will switch that to the shared game check so all callers agree on what "still holds its archive" means. I need to confirm it still treats a link at that path as present, because otherwise a linked archive would suddenly look moved. `EndsWith` becomes dead here, and I will check that nothing else in the file still calls it before dropping it.

Other code has to follow. The header declarations of `IsRecordedArchive` and `TRecordedArchiveCheck` change to the new parameter and member. Every other caller that used to build a part point, including the chain and kept-archive checks and the writer, must pass the archive change instead.

Tests should cover several cases. `ArchiveMatches` must accept an unchanged archive and reject one with a changed size or changed bytes, both for a point with a 64-digit SHA-256 record and for one with a fingerprint. A check built from a later archive's change must compare against that archive's own size and fingerprint, not gta3.img's. The moved-game paths must still refuse when the recorded archive exists or is a link, and must still find the match when it is gone. Point folder removal must still delete the mark last.